This header and several other sources don't match the project's current formatter settings: comment alignment, template declaration wrapping and line breaks vary from file to file. Every touched file then picks up unrelated whitespace churn, which buries real edits in review. I want the code brought in line with the formatter so a format check passes cleanly. Behaviour must not change.

The code here follows an older layout. The trailing comments on the LineResult enumerators sit one column further out than the formatter now wants. The At helper puts its template header on its own line, while Append is wrapped in the opposite way. Neighbouring sources have the same drift: short bodies like ClampCount and the GetCount case labels are spread over several lines, and calls are broken earlier than the wider line width now requires. Instead of fixing these by hand, which would drift again, I'll run the formatter over the affected files and accept its output as it stands.

The risk is anything that isn't pure whitespace. In the golden-request test the formatter splits some long URL literals into adjacent string literals. Adjacent literals concatenate at compile time, so the expected requests stay byte-identical, but I'll still check each split to be sure no character moved. The declarations of At, NewRecord and Append keep their exact signatures, so nothing that depends on them needs to change. No new test is needed. The existing parser and request tests should pass untouched, which shows that the reformat changed layout only.